When several accounts run at once with --parallel, every worker process is forked still holding the passwords read from the environment for all accounts. A filter run for one account, or anything else that can read that worker's memory, can find the passwords of the other accounts. Also, two accounts that share one mailbox can be started side by side, and the later one finds the earlier holding the mailbox's lock and fails. Each worker should hold only its own account's password. Accounts of the same mailbox should run one after another, while other accounts still run in parallel.

Today EnvironmentPasswords takes every --password-env variable out of the environment at the start and keeps each value in taken_. It does this so that the values do not linger in /proc/PID/environ. runSeveral then passes this object, as a const reference, into runInWorkers, and each forked worker calls runOne. When the account's password comes from the environment, runOne calls environment.get, which copies the stored value. So every worker carries a full copy of every account's password. That matters because a worker runs the account's filter, which is a process of the same user and may read the worker's memory. Wiping the environment block alone does not cover that.

My plan is to have the worker wipe everything it inherited as soon as it starts. The parent then hands it, over its channel, only the password of the account it is about to run. EnvironmentPasswords gains two methods. value(name) returns a copy of one variable's value, or an empty Secret if the variable was not read. forget() clears every stored password but keeps the read flag and the error text. get takes an optional handed pointer. When the pointer is given, the password comes from it, while read and error still come from what was recorded at the start. A missing variable then still gives the same "not set" message, and a variable that failed to read still gives its error. runOne passes handed through to get. The worker's forget() clears the stored values, so the EnvironmentPasswords in runAccounts and the parameter of runSeveral can no longer be const.

I could instead re-read the variables in the child, or keep everything and just avoid touching it. Neither removes the copies from the worker's address space. Wiping right after the fork and handing over one value is the only option that really leaves the other passwords out. The handing-over has to happen in runInWorkers. So I describe it in a WorkerPlan: a handOver callback that gives the Secret for an index, and a forget callback that runs in the fresh worker. The run callback then receives the handed Secret by reference. Accounts that read their password some other way get an empty Secret, and get is never called for them.

Locking goes into the same plan. For each account, exclusive names the mailbox (mailboxName when there is an address, otherwise the account's name). Accounts with the same name must not run at the same time: the later one starts only after the earlier has ended. Accounts of different mailboxes still share the pool up to `parallel`. runInWorkers has to learn both of these. That is another file, and I still need to look at how it schedules work and whether it wipes the handed secret when an account ends.

The process-wide side belongs in the main entry point. It should stop other processes of the same user from reading our memory, and do so before any password is read. If the kernel refuses, the run should go on as before. The single-account path in runAccounts still calls get without anything handed, so it behaves as it does now.

Tests should cover three runs of two accounts on one mailbox plus one on another mailbox under --parallel=2. Each run should exit with status 0, print nothing on stderr, show each account's output, and leave the mailbox empty. A filter that scans its worker's memory should find its own password (or nothing, where the worker cannot be read) and never the other account's. That should hold both with one worker running both accounts in turn and with a worker each.